Saving a document is meant to be atomic, but nothing checks what happens when the saving process is killed outright, whether by SIGKILL, a crash or a power cut, while the new contents are half written. The document must then still be exactly the old text or exactly the new text. When saves go through a named new file, a killed save also leaves that file beside the document for good. The next save of the same document should remove such leftovers, and those from older versions, but nothing else: not another document's, and not one a live process may still be writing.

The atomic save writes the new contents into a new file in the document's folder and then puts it in place of the old one. An existing test covers a write that fails half way with EFBIG: the old text survives and no part is left behind. That failure runs the save's own cleanup. A SIGKILL runs no cleanup at all, and no test covers it. With an unnamed new file, which is probably an O_TMPFILE, the kernel drops the data when the process dies, so nothing should remain. With a named new file, the half-written file stays in the folder and nothing ever removes it.

The save itself cannot clean up after being killed, so the next save of that document has to. The simple approach is to delete every name starting with the document's hidden prefix. That is wrong, because another live process may be saving the same document at that moment. I want each new file's name to carry the pid of the process that made it and a counter, as in ".big.rtf.kivo-PID-N". The next save can then remove only those for this document whose maker is dead. Names from an older version, which end in a single part such as ".big.rtf.kivo-123456", have no pid to check and should be removed as well.

The edge cases set the limits. A name whose pid is 1 must stay, because init is always alive. A name under another document's prefix, even with a pid as large as 99999999 that cannot be running, must stay because it belongs to another file. A suffix that parses as neither form, such as ".big.rtf.kivo-x", must stay too. Pid reuse can keep an orphan around for a while longer, but it never causes a live writer's file to be deleted, which is the right way to fail.

For the test, I fork a child that saves 4 MiB over the path in an endless loop. The parent polls /proc/child/fd until one descriptor's symlink target lies inside the folder. That means the child is writing, and probably holds for an unnamed file too, since its target reads as the folder plus "#… (deleted)". The parent then kills the child and reaps it. The file must read as either the old text or all the new bytes. I repeat this for four rounds, bound the polling so a save that never begins fails the test instead of hanging, and collect any stray names. The unnamed mode must leave none. The named mode must leave some, which shows that a kill really landed mid-write. Then I plant the three kept names and an old-format leftover, save once more, and expect exactly the kept names plus the document itself.

This relies on Linux's /proc and on fork inside gtest, which is acceptable here because the child only loops and is always killed. The file needs a QFileInfo include. The save code must still be changed to produce the pid-and-counter names and to do the sweep before or after each named save. Where the sweep runs, and how it tests whether a pid is alive, still needs a look.